A file, the clipboard or the settings can hold a text that is megabytes long, for example a cell, a caption or a list entry. Today the figure view passes such a text to Qt whole, in window titles, list rows and choice boxes, and Qt's text shaping then stalls the window. Widgets should get a bounded, visibly shortened text, so that loading such a file stays responsive.

In this view, setRowTexts, FigureView::show and showChoice turn every stored text into a QString with FromFileText and hand it to the widget whole. That covers each column of a list row, the window caption and each item of a choice combo box. A row field or choice item from a hostile or broken file can be huge, and Qt lays out the whole string. The rest of the UI is being moved to ShownFileText, which cuts the text to kMaxShownText characters behind an ellipsis before converting it. This view should use the same call, so one limit holds everywhere and I don't add a second truncation here.

The training label keeps FromFileText. I take it to be a short text the model builds itself, but that still needs a look. These sites only display text and never write it back, so I don't need the read-only handling that the army form's line edits get. The tooltip in setRowTexts that shows a note cut off by a narrow window probably now reads the shortened text too, and that is fine. A test should load a row, a caption and choice items longer than the limit and check that each widget text ends in the ellipsis and stays within kMaxShownText. A text exactly at the limit should be shown unchanged.